When SendBytes returns, the bytes may not have left the line yet. On a USB serial adapter the driver reports its queue empty while the adapter still holds bytes in its own buffer. On a pseudo-terminal there is no line at all. Any pause the caller makes after a send, for example before a purge or before waiting on the instrument, then starts too early and is shorter on the wire than intended. A send should last at least as long as the configured line needs to carry its bytes, and never longer than the write limit.

Today SendBytes writes everything in a loop under a 5 s deadline and then calls DrainOutput. DrainOutput polls TIOCOUTQ until the driver's queue is empty, and TIOCSERGETLSR until the transmitter is empty where the driver supports it. That only tells me what the kernel knows. A USB adapter empties its kernel queue into its own buffer almost at once, and a pty has neither a queue to wait on nor a UART. So SendBytes can return while the bytes are still on their way, and the caller's pauses, which start at that return, are shorter on the line than they look.

I can't ask the hardware, so I'll add a floor computed from the line settings. I take the time at the start of SendBytes as `started`. The line needs count × bitsPerByte / baudRate seconds, and I compute it in microseconds with 64-bit arithmetic. I wait until started plus that time, capped at the existing deadline so kWriteLimit still bounds the whole send. I keep the current queue polling as its own step, DrainQueues, and run it first. The floor then covers whatever the queues fail to report. Timing from `started` rather than from the end of draining matters, because time already spent writing and draining counts toward the floor instead of being added on top. I sleep through the existing Sleep helper with the lock so the port's mutex handling stays the same. If baudRate isn't positive, or the port is no longer usable after draining, I skip the floor rather than divide by zero or wait on a closed port.

The floor uses `count`, not the bytes actually sent. After a line error the loop breaks early, yet SendBytes still returns `count`, so the floor covers all the requested bytes and never exceeds the 5 s deadline. bitsPerByte presumably already covers the start bit, data bits, parity and stop bits; that still needs a check. I'll also tidy the comments that point at an earlier implementation so they describe the behaviour as it stands.

The test should open a pty at 1200 baud, 7 data bits, even parity and 2 stop bits, which is 11 bits a byte. It sends 60 bytes and asserts the call takes at least 550 ms, even though the pty queue empties at once. It also checks that the far end receives the same 60 bytes.